When the photo editor sheet is open and the app shows a message or asks a question, keyboard focus is lost once that dialog closes. The editor's shortcuts, such as Ctrl+Z, stop working until the user clicks back into the sheet. Informational messages also appear over the main window instead of over the open sheet. Any message or question raised while a sheet is open should sit on top of that sheet. When it is dismissed, the keyboard should go back to the sheet and not to the main window.

Today `ask` picks `QApplication::activeModalWidget()` as the parent when one exists and falls back to `m_window`. `inform` always uses `m_window`, so an informational message during an editor session (for example after cropping) is parented to the main window and not to the editor sheet. After `exec()` returns, nobody decides where activation goes. The window system picks a window, often the main window behind the sheet, so the sheet's `QShortcut`s stop firing until the user clicks.

I will make `inform` choose its parent the same way `ask` does. In both functions I will scope the `QuestionSheet` so it is destroyed first, and only then hand the keyboard back to the parent through a small helper in an anonymous namespace. Restoring focus while the dialog still exists would probably be undone when it tears down.

I hold the parent in a `QPointer` because it may close or be deleted while the question is open; the editor can dismiss itself, for instance. The helper does nothing if the parent is gone or hidden. Otherwise it calls `activateWindow()`, and if no child widget has focus it focuses the window itself, so window-level shortcuts get keys again. `choice` has to be copied out of the sheet before the sheet goes out of scope.

The test should open a window-modal `QDialog` over a plain window. It should call `inform` and check that the modal's parent is that sheet and that the sheet is active again afterwards. Then it should call `ask`, dismiss it with Escape, and check that `QApplication::activeWindow()` is the sheet.